The Help and FAQ menu actions open the help pages in whatever language the process-wide configuration holds, not the language of the window's own session. With more than one session in a process, a window can open help in the wrong language. Help should follow the session that owns the window.

Right now the actHelp and actFAQ handlers in ConnectHelpActions build their paths with HelpIndexFile and FaqIndexFile, passing session.ProgramDir() together with the global AppConfig.LanguageCode. That global is going away. Configuration becomes per program context, reached through ProgramConfig() or through a session's Config(). The lambdas already capture the session, so the natural fix is to read session.Config().LanguageCode. I could use ProgramConfig() instead, since TfrmMain::RunCommand will install the session's context with TUseContext. But reading the session directly ties the handler to its window. It also does not depend on whether On routes handlers through RunCommand, which I still need to check. The closeEvent change writes session_.Config() for the same reason.

The help code needs nothing else, because the actHomePage path uses LangText and has no config lookup. A test should create two sessions with different language codes and trigger actHelp on the earlier window. It should check that the page opened is the index for that window's language, not the language of the session created last.